When text columns travel narrow (read as SQL_C_CHAR rather than wide), two kinds of values reach the target wrong. Decimal and DECFLOAT values carry the client locale's decimal separator, so a comma arrives where the target expects a period. XML values keep the XML declaration that DB2 prepends. The wide path does not show these problems, so results depend on how text happens to travel. Narrow text should produce the same decimal and XML values as wide text. Callers should also be able to choose narrow or wide text per run instead of always getting the source dialect's default.

Today `PlanColumns` decides wide versus narrow text only from the source dialect: when `textTravelsWide()` is true for MySQL or DB2, a Text column becomes `ReadKind::WideText` with `readWidth` scaled by `sizeof(SQLWCHAR)`. Otherwise it stays `ReadKind::Text`. In `RowBlock::convert`, columns that are not marked in `converted_` are skipped entirely. Narrow text is probably sent to the target byte for byte. Any locale comma in a decimal, and any XML declaration, passes through unchanged.

I want two things. First, `PlanColumns` takes an optional `wideText`. When the caller gives no value, it falls back to the dialect's `textTravelsWide()`, so existing callers keep today's choice. The planning branch then tests `*wideText` instead of calling the dialect. Callers of `PlanColumns` in other files need checking. With a defaulted parameter in the header they compile unchanged, but the declaration has to gain the parameter. Second, I need a per-column tidy step for narrow text. I run it at the top of the `convert` loop, before the `converted_` check, because narrow text is probably never flagged as converted and would otherwise skip it. I limit the step to `ReadKind::Text` with `readWidth > 0`, so unbounded columns with zero width are left alone; those are probably fetched differently.

The tidy step only touches kinds that need it. Decimal and DecFloat get every ',' replaced with '.' in place, within the reported length. The value's length stays the same. A decimal has no thousands grouping in ODBC character output, so a comma can only be the separator. Xml gets its declaration stripped, and the row's `lengths` entry is rewritten with the shortened size. That relies on a `DropXmlDeclaration` helper that works in place and returns the new length. I need to confirm it exists with that shape. NULL rows are skipped via `isNull`, so their indicator is never overwritten.

Tests should cover several cases. A narrow DECIMAL value with "12,5" must reach the target as "12.5", and a NULL in the same column must stay NULL. A narrow XML value with a leading declaration must lose it and get the right length. Forcing `wideText` to false or true must override the dialect default. Omitting `wideText` must plan exactly as before.